When a worksheet opens, keyboard focus goes to its first tabbable control. If that control is a grid, the grid takes focus as if reached by Tab and moves into its first data row. That loses the cell the worksheet's setup chose, and on some worksheets entering that row triggers an action: Import Data would open a Prep file. Focusing a worksheet should put focus on the grid without moving its current cell or triggering anything.

FocusWorksheet walks the focus chain from the form. It gives focus to the first enabled, visible descendant that accepts Tab focus, always with Qt::TabFocusReason. The grid now handles focus-in: for Tab, Backtab and Shortcut reasons it moves a current cell sitting in the header to the first shown data cell and brings it into view, the way a Down key would. That move enters the row, and on Import Data entering the first row opens a Prep file. So a worksheet can act just by opening, before the user touches anything.

I want to keep the keyboard behaviour in the grid for real Tab presses. So FocusWorksheet should pass a different reason when the target is a grid::Grid. Qt::OtherFocusReason falls outside the grid's keyboard branch, which leaves the current cell Setup made alone. Other widgets still get TabFocusReason. This needs the grid header included here. A test would focus Import Data's grid through FocusWorksheet and check that no row is entered and no file opens.